Starting a new scientific name does not work in the details editor. The File menu items for a new botanical, ecological or zoological name are still grouped with the not-yet-wired commands. When the host asks the editor for new data, it only shows a "not yet available" message. Users need to be able to start a blank name of the chosen type, fill it in and save it. It should offer to keep or discard pending edits first, and should show where the new name sits in the list.

Today `NewData` picks a type label from `m_nameType`, falling back to index 0 when the type is outside the Botanical–Ecological range. It then calls `notYetAvailable` and returns 0. The three New menu items sit in the `later` table with the other unwired commands. The record handling already lives in `m_pages` (RecordPages), so the real work goes there, and this file only delegates. `NewData` becomes a call to `m_pages->NewData()`. That returns the blank record's ID, which the host uses.

For the menu, I take the three items out of `later` and register each through `guarded` with its click name. Each handler checks `CanClose()` first, so pending changes get the usual prompt. Cancel leaves the record and its edits alone. Only then does it call `m_pages->NewRecord(type)`. I copy the structured-binding `type` into a local `nameType` before capturing it, because capturing a structured binding in a lambda is awkward before C++20.

The two paths differ. The host's NewData shows the blank as 1 of 1 with an italic placeholder name. The menu places it one past the end of the working list. Tests should pin down the returned ID and the 1/1 counters. They should also cover the Cancel-then-No sequence on the menu, the "6" position for a five-name list, the name type being set, and a disabled item doing nothing.